When saving a screenshot fails because the file cannot be opened, written or committed, the error message today is only the system reason, such as "Permission denied", with no mention of which file failed. Users can't tell what went wrong where. The message should name the target path together with the reason.

In SaveScreenshotFile, when open, save or commit on the QSaveFile fails, the error becomes file.errorString() whenever the file reports an error. That string is just the OS reason, so the path is lost. Only the NoError branch ("cannot write %1 as %2") names the path. I'll make the other branch read "cannot write %1: %2" with the path and errorString(), and add a short comment saying why the path is there.

Each failure branch also repeats the "if (error) set it, then return false" pattern. I'll route both the null-picture case and this case through a Fail(error, message) helper. That helper probably exists already or needs adding next to these functions, which still needs a look. It has to tolerate a null error pointer and return false. The message for a null picture and the NoError message stay the same. A test should pin down a write to an unwritable location: the function returns false and the message contains both the path and the reason. It should also check that passing a null error pointer does not crash.